Several props in the level do nothing during play today. The play step's per-type dispatch has no case for switches, the one-shot prop, the actor that starts a spawner, type 43, or the spawner's bullet, so each of them falls through and does nothing. As a result, switches never fire their action on their target, spawners are never started, and bullets neither hurt the hero nor go away. These types need their proper behaviour in the play step, and tests should pin down their timing and their effects.

The dispatch in `updateByType` covers only types 5, 6, 11, 13, 24, 39, 58, 61 and 63. The comment above it admits that types 10, 22, 35, 43 and 64, among others, have routines of their own that have not joined the switch yet. So a switch reaches the default case every frame, and the same happens to a spawner starter and a bullet. The fix is to give each of these types its own `updateTypeN` member next to the existing ones. Each one gets a case in the dispatch. While I am there, I will put the cases in numeric order and shorten the comment's list to the types that are still waiting.

The bullet's end has to leave a spark, just as the geyser rock's landing does. Right now that code sits inline in `updateType58`: it spawns type 61 with sprite 13 and starts the spark animation once. I would rather move that into a static `spawnSpark(x, y, anim)` on cActor and put the sprite constant on the class. Copying the spawn-and-animate pair into the bullet code would work too, but the two copies could drift apart. The rock keeps its own animation number and its own check on `BX_RETURN_IF_PENDING` after the spark.

The switch is the subtle part. It watches something, either an actor by id or the followed actor. It fires once its condition has held for one frame more than its count. Then it acts on its target and kills itself for good. The tests I want cover these cases:
- Watched inside the rectangle with count 2 fires on the third frame, counting the level start's frame as the first.
- Watched outside never fires.
- A watched id that names no actor never fires. It must not crash or fire by accident.
- Condition 4 with a live watched actor never fires.
- A watched actor killed after the start fires with count 1.
- The followed hero inside fires on the second frame.

For the last two, the kill and the followed hero are set up after the level start, so that first frame does not count toward them. The target actor sits far out of view, so it starts asleep. Action 0 should wake it and leave flag 32 clear. Action 2 kills it and sets flag 32. Action 3 sets flag 32 without killing it.

For spawners, only one may run at a time. Two starters with the same rectangle and the hero inside it must give exactly one type-63 actor. That actor should be kept active, `s_spawnerActive` should be set, and exactly one starter should be in state 246. After ten more frames the spawner should reach state 254, which is its first run.

For the bullet, its animation frame decides what it hurts. I install a sprite whose frame is 20 by 40 above its position and put the hero there. One update at difficulty 2 should deliver hit damage totalling 10. Then I move it to state 259 and step once. After that it must be gone from the actor table, a type-61 spark must exist, and the sound log must show "1: play 9".

To check the damage, the probe hero has to record hits as well as lifts. It will sum the third argument of every `kMsgHit` into a counter, and that counter is reset in SetUp. The switch test loops over its cases and tears the world down and sets it up again for each one, so every case starts clean. I will also update the file header comment to mention the new behaviours.